When the journal cannot be read, the log window sometimes explains the failure wrongly. It says no log file is named, or that the file's name is too long, instead of saying the journal cannot be read and that reading it needs root or membership of the systemd-journal or adm group. Whenever a journal source fails, the window should give that journal explanation, so users know how to get access and that the window will keep trying.

Today log_failure checks its cases in a fixed order. First it checks f.name_too_long. Next comes the case where no file is named, which says the name given on the command line is empty. Only after those does it check whether f.source is non-empty. For a journal source there is probably no file path at all, so the empty-name branch can fire first. The pane then tells the user to name a log on the command line, for example veklog /var/log/tarn/error_log, which is wrong advice for a journal. A stale name_too_long flag would mislead the same way. The source is the more specific fact: if one is set, the pane shows a journal and none of the file-name cases apply. So the fix is to move the source branch to the top of the function, unchanged. I prefer this to adding "and source is empty" to each file case, because a new file case added later could forget that guard.

The branch body stays exactly as it is. It uses f.reason when that is non-empty and falls back to strerror(f.error) otherwise. It escapes both the source name and the reason. It capitalises out[3], which is the first character after "<P>". Nothing else in the function changes. A test should build PaneFacts with a source and an empty path and check that the text names the source and the systemd-journal group, not "No log file is named". A second case should also set name_too_long and expect the same journal text. A third should check that a lower-case source name comes out capitalised.